Painting a large scheme is slow even when little or nothing has changed. On every frame the painter walks every item and every link to decide whether the cached under-layers (grid, background, photos, links, names) can be reused. It recomputes all name colours. Then each layer walks the whole item list again to find what is on screen. Frames should cost about as much as what is actually visible and what actually changed, without altering what is drawn. Panning, hovering and stepping with values shown should stay smooth on big schemes.

Today `paintLayers` calls `updateNameColours(world_.scheme)` unconditionally. It then builds a key with `underLayerKey`, which folds in the view settings and the focus, and also every item's position, visibility, type, url state, name and photo, and every link's ends, value and name. That is a full pass over the scheme on every frame just to learn whether the kept image is still good. After that, `paintPhotos`, `paintHiddenNames`, `paintLabels` and `paintItems` each loop over `ItemList` and call `frame.isOnScreen` on the items they might draw (visible, hidden, visible, every), and `paintTraces` gets only the sprites. The cost grows with the whole scheme, not with what shows.

I want the on-screen search done once per frame and shared. `UnderLayers::paint` will take the frame and the raw inputs. It hashes only the settings: view, toggles, focus, and the hovered item's type and name, because a hovered Lisp atom colours names equal to its own. It then checks the objects through `unchanged`, which I expect to look only at items on screen and at links whose ends' box, widened by a small margin, can reach the screen. It keeps the list of items it found, and `under_.onScreen()` hands that list, in `ItemList` order, to photos, hidden names, labels, items and traces. An `ItemsOnly` frame skips the kept layers, so that list may be stale. Such a frame runs `findItemsOnScreen` into `itemsOnScreen_` itself. The vector is a member so its storage is reused between frames. I prefer this to adding per-object dirty flags, which would reach into every place that edits the scheme.

Name colours depend only on the focus and the links. I will wrap them in a member `updateNameColours` that compares `scheme.changeStamp()`, the selected item, the hovered item and whether that item is Lisp against the last inputs. It skips the free function when all four match. I still need to confirm that `changeStamp` moves on every link or name edit the colouring reads, or colours will go stale. While values show, names are still drawn every frame. They read `under_.onScreen()` after `under_.paint` has run, so the list is current.

Tests should pin down a few things. An off-screen edit must not force a repaint of the kept layers, while an on-screen one or a link crossing the screen must. An `ItemsOnly` frame after a pan must draw items where they now are. Name colours must change when the hovered Lisp atom, the selection or a link changes, and must stay put otherwise.